The current map number reaches the picture code through two separate link records, PictureMapLinks and VariableMapLinks, and each one has its own "no map" fallback. Picture origins and text-code expansion should use the single current-map query from the variables module, so the map ID has one source of truth.

Right now the text-code expansion in this file passes PictureMapLinks.currentMapId() to ExpandTextCodes. The show, move and effect origin records in the other picture files do the same. That record gets its map ID from the globals table entry, which points at CurrentMapNumber. Meanwhile the variables module already exposes CurrentMapId() through VariableMapLinks. So the same fact is wired twice. Both fallbacks happen to return -1 when nothing is connected, but they are kept in sync only by luck. I will drop currentMapId from PictureMapLinksRecord, from its entries macro and from the globals table initializer. PictureMapLinks will carry only the scroll and loop hooks, and its header comment needs to say so. This file then includes the game_variables header in place of the picture_map_links header, and it calls CurrentMapId().

To keep the -1 fallback, I will give VariableMapLinksRecord lambda defaults in place of nullptr. The other variable link hooks get defaults of 0, "", false and no-op, so the null checks in Game_Variables can go away. A test should pin down two things. With nothing linked, the expanded text and the origins record map -1. With the links connected, they report the live map number.